In the compact ("supercompact") sizing of the tool strip, the small menu offers the command groups but no direct way to the two CSV imports, Files from CSV and Data from CSV. The full strip drops them down from its Import button. The small menu should have an Import button too, placed just before Help. It should drop down those two imports, run whichever one is clicked, and follow the Import command's availability, so that people working in the compact layout can still reach the imports.

Today BuildSmallMenu walks kGroups and adds one button per group to smallMenu_'s horizontal layout. NameCollisionRule is the one special case, and its button opens the rule dialog instead of a menu. Nothing in that loop creates a button for the imports. I'll build a separate Import button and add it in that loop just before the Help group's button, so the order reads Add, List, Options, Name collision rule, Tools, Import, Help. I considered folding the imports into an existing group's menu. A button of their own matches the Import drop-down of the full groups and is easier to find.

The button is a QToolButton with InstantPopup and its own QMenu holding the "import_files_csv" and "import_data_csv" actions. Because it reuses those actions, clicking an entry fires the real command. It takes its caption from the "import" action. Its enabled state is copied at build time and then tracked through the action's changed signal, so it greys out whenever the command it stands for does.

Other code reads the small menu, and the command palette is the main concern. TCommandPaletteBar::Fill walks the small menu's direct child buttons. Once it expands button menus through AddMenu, the new button must be skipped by its object name, or the imports would be listed twice; they are listed once, under Tools. The test should collect the visible, captioned buttons sorted by x and compare their captions. It should open the Import drop-down and check that it offers exactly the two CSV entries, then choose each entry and check through a signal spy that its action fires once. Last, it should disable "import" and confirm the button follows.